An audiogroup export writes straight into the file the user picked. If the target already exists, the export deletes it before writing anything, so a failure, a cancel, or the program being killed or closed mid-copy leaves no file or a partial database where the old one was. When the export fails, the message only says "Export operation failed" or "Could not create the export database…", with no reason given. The target should only ever hold either the old file or a complete new export. Failures should say why, and an interrupted export should clean up after itself.

Today writeStep, on its first step, sets m_fileTouched and calls removeDatabaseFiles on m_destinationPath if something is there. It then opens a new AAgDataModel directly at that path. From that point the target is the half-written database. dispose later removes it on cancel or error, but only because m_fileTouched says it may. The destructor only calls closeDestination, so a program quit or SIGTERM during the copy leaves a truncated database at the user's path. A SIGKILL leaves the same, and the user's previous file is already gone.

I want the export written beside the target as m_destinationPath plus ".part", with partPath() computing that. A new flag m_partMade replaces m_fileTouched and means that the temporary file may exist and is ours to remove. When the last part is copied, finishFile closes the destination and fsyncs the part so its content is on disk. It removes any SQLite side files next to the target, because a leftover journal would be played back into the new database. Then a single std::rename puts the part in the target's place and syncFolderOf syncs the folder. Because rename replaces in one step, a kill at any moment leaves either the old file or the new one. I considered removing the target first and copying into it, which is the shape the code already has, but that is exactly the window I am closing. A failed folder sync after the rename only gets logged, since the file itself is already whole.

There are edge cases. A previous killed run may have left a ".part", so createDestination removes it first and reports which file refused. I also open the part with QFile before SQLite touches it, because QFile's errorString says why a folder refuses a file while SQLite only says it cannot open it. If the rename fails, the message depends on whether a target existed, which keeps the old "could not be deleted" wording when replacing. dispose now removes only the part and never touches the target. reset and the destructor both go through discardUnfinished, which closes the destination, removes an existing part and logs that the program closed before the export finished.

For the reasons, setError takes an optional reason and joins it as "text: reason". copyConfig, copySamples and copyEvents record m_problem on each failure. A read failure goes through sourceUnreadable, which says the audiogroup's database could not be read, and a write failure uses getWriteProblem from the destination model. When the retry budget runs out, "Export operation failed" carries the last m_problem. copyConfig is split out of writeStep, and the old check for a null source is folded into it.

Elsewhere, the header needs the new members and declarations, and its class comment should describe the .part behaviour. syncFolderOf belongs with the other database-path helpers. The expected message for the unreadable store changes to include ": the audiogroup's database could not be read".

Tests should pin down a few things. During the copy the ".part" exists. After cancel or failure neither the target, its "-wal" nor the ".part" remains. A system test should start an export in a child process, stop it once the part has begun and confirm the target still holds its old content, then SIGKILL the child.